The download tool starts programs and opens files through a desktop port that is specific to this tool. I want that port replaced by the shared shell launcher used elsewhere. The tool's rule of opening only the file it wrote, and of passing the scanner one argument, should stay where tests can check it.

This small test program builds a ToolEnvironment from DefaultEnvironment, fills in the command line from argv[1], sets the messages to a FakeMessages that answers 6 three times, and wires a FakeDesktop into environment.desktop. Since the environment now takes a shell::Launcher through a launcher member, the program has to hold a FakeLauncher and assign it to environment.launcher. Everything else stays as it is: the killAfter handling and the newView lambda that attaches the progress callback.

The checks ShellDesktop did before opening a file move out of it, into free handover functions, OpenWrittenFile and StartScanner, that take any launcher. That means the tests can run those checks against a FakeLauncher and no longer need the real shell. Other tests should go on showing that a web address, a relative path, a missing file, a folder or an empty string is refused, that an empty scanner path is refused, and that the scanner test still runs with shell::SystemLauncher. It still needs a look whether other code reads environment.desktop.